When a received map holds a texture the editor cannot load, for example a TGA picture it does not show or a texture file that cannot be written, that texture's slot in the list gets the empty-cell handle. Every cell that used it becomes empty, so after Load Map and Save Map those cells have lost their texture and the saved map no longer matches the received one. Such a texture should keep its own identity: its cells should still name it, and a plain load-then-save should give back the received map byte for byte, whether or not every texture loaded.

Today a texture that does not load ends up with Handle -1 in TextureList and an empty FilePath. The grid uses -1 for an empty cell, so every cell that pointed at that texture collapses into "empty". The tests say this directly: for refused names, WallGrid(1, 1) is expected to be -1, and every refused slot holds -1. On save, those cells are written as -1, and the connection to the texture that is still embedded in the map is gone. Several unloaded textures also share the same handle, so even the list itself cannot tell them apart.

The simplest identity I can give an unloaded texture is a small positive handle, its list position plus one. Image handles are small negative numbers, below -1. The value -1 means an empty cell and 0 means an unused slot, so positive numbers are free and cannot collide with either. The loader then sets the cells of texture k to k+1 rather than -1. The existing expectations turn into TextureList(i).Handle == i + 1, with the affected cells equal to TextureList(0).Handle or TextureList(4).Handle. The nameless empty slot in the round-trip test also ends up with handle 1, because it too does not load. Another option is to keep -1 and store each cell's original number in a side table. That adds state that every grid edit would have to maintain. Giving these textures their own negative values would mean reserving part of the range that image handles use.

Two places assume handles are never positive. CompactTextureList keeps only entries with Handle <= -1, so it would throw the unloaded textures away; it has to keep anything non-zero. MakeTextureNumbers builds its fast lookup only when the highest handle is 0, indexing by -handle. As written, a list with any positive handle falls back to FindTextureIndex for every cell, which is correct but slow. I'll base the table on the span from lowest to highest, index it by handle - lowest, and treat anything outside that range as texture 1, as before. The 1 << 22 limit on the span stays.

Edge cases. After compaction, positions shift, so a positive handle may no longer equal its index plus one. That is fine, because the save path maps handles to numbers through the table or the search, not by assuming handle == index + 1. The table is still filled from the high end down, so when two entries share a handle the lowest index wins, matching FindTextureIndex. Lowest and highest both start at 0, so the span always covers 0, and a list holding only image handles behaves exactly as it did.

The loader itself, the code that assigns handles when a texture fails, probably needs the matching change. I still need to look at how it fills the grid for those textures, and also at anything else that treats a positive handle as invalid or as an image, such as drawing or the picker.

The new test should build maps from mixes of loading and non-loading textures: "LLL", "LNL", "NLLN" and "NLNLN", using a small TGA as the non-loading kind with bytes that depend on a seed so the textures differ. Cells should reference every texture in forward and reverse order across the wall, floor and ceiling layers. After LoadMap the test checks that there are no error boxes, that the count is right, and that Handle < -1 holds exactly for the "L" entries. It then requires Save to reproduce the received bytes exactly, which pins both the cell identities and the embedded texture bytes.